The aircraft report opens with a table of flight rows. What an owner needs to act on, the open problems, is spread across the per-flight findings further down. The report's first page should list the period's open findings grouped by issue, worst first. Each issue should show how many flights it touched and over which dates, plus any advice. The trends, the findings and then the flights should follow.

Today MakeAircraftReportContent fills totals, the flights table, the per-flight open findings, the acknowledged ones and the aircraft-wide trends. Nothing groups a recurring problem, such as a C3 probe dropping out on every flight, into one line. The grouping already lives in store::AircraftIssues, which takes an AircraftLog. Writing a second grouper inside the report would drift from the store's one. So I build a throwaway AircraftLog holding only the period's shown flights, the folder and the aircraft's trends, and hand that over. Each issue becomes one string: "WARNING" or "Caution", the text, the flight count with singular "flight" when it is 1, a single date when first equals last or else "first to last", and the hint only when it is non-empty.

The struct needs an issues vector. The page layout also changes: Issues comes first, then Trends, Findings and Flights. The test should pin the exact line for June, where the warning appears and the acknowledged caution is left out. It should also check that an empty period produces no issues.